Two CSV exports escape their fields in slightly different ways. One is the monthly payment list and the other is the audit findings list. The findings export turns a bare newline into a space, but when a field holds a Windows-style line break, the carriage return stays in the cell. That can break the row layout in spreadsheet programs. The monthly export already handles both kinds of line break. Both exports should follow the same CSV escaping rules so that fields with line breaks, commas, semicolons or quotes come out the same way everywhere.

Right now there are two private helpers, both named `csv`. One sits in this file's anonymous namespace and is used by `comoCsv(const Mes &)`. The other sits in the audit module's anonymous namespace and is used by `comoCsv(const QVector<Achado> &)`. Both quote a field when it holds a comma, a double quote or a semicolon, and both double any embedded quotes. The difference is in line breaks. Mine first replaces "\r\n" with a space and then replaces '\n'. The audit one replaces only '\n', so a CRLF there becomes "\r " and a stray carriage return ends up in the output. The two copies have already drifted apart, and that drift is the real problem.

I'd rather have one exported function than patch the audit copy to match mine, because a second copy would just drift again. The audit module already exports `nomeDoDocumento`, which this file calls, so putting `campoCsv` next to it in that header is natural. It takes its argument by value, the way my local `csv` does, so it can edit the string in place. It needs a short header comment describing the rules. After that I delete my local `csv` and switch every call in `comoCsv(const Mes &)` to `auditoria::campoCsv`, including the trimmed justification. The `data(...)` fields and the "Sim" marker keep skipping escaping, as they do today.

Edge cases to keep in mind: handling CRLF before LF means a CRLF becomes one space, not two. A lone '\r' with no '\n' after it still passes through unchanged. Tests should pin down the findings export turning "a\r\nb" into "a b", quoting a field containing "x;y", and escaping "say \"hi\"" as "\"say \"\"hi\"\"\"". Both exports should give identical output for the same input.